The tray icon's tooltip always gives the same text, even when the owner's site is showing the owner as away, for example while the computer is idle or locked. Hovering over the tray icon should say when the site shows the owner as away. Otherwise the owner cannot tell why the site no longer shows them online.

Right now the TrayIcon constructor sets a fixed tooltip, a literal built with QStringLiteral, and nothing changes it afterwards. The main window is getting a Presence object that can hide a chosen Online while the machine sleeps and, with "Away when idle", while the screen is locked or the owner is idle. Presence emits shownAwayChanged(bool), and the main window will connect that signal to the tray. So the tray needs a public slot, setShownAway(bool), that swaps the tooltip.

I'll move the normal text and the away text into file-local constants in an anonymous namespace, so the constructor and the slot share one source. Passing false must bring back exactly the text the constructor sets. The header declares the slot under public slots with a short comment. A test should check that the tooltip on the "TrayIcon" object changes to the away text on true and returns to the original text on false.